The start-up splash window stays above all other windows. Any dialog or message box that opens during start-up, such as the language choice or an error, can end up hidden behind it and cannot be answered. Every start-up message should be visible and answerable while the splash is up.

Right now the TForm10 constructor only sets the splash picture and centres the window on the primary screen. The splash stays on top of other windows, so a modal dialog opened during start-up can be covered by it. That includes the TForm1 language choice and the Presenter error boxes. Raising each dialog at every call site would be fragile, since start-up code is spread out. So I install an application-wide event filter from the splash. On a Show event for a top-level widget that is modal or a QDialog, the splash records it and hides itself. On the matching Hide event it shows itself again.

I keep the dialog in a QPointer so it clears if the dialog is destroyed. I skip non-widgets and the splash itself, so its own hide and show don't loop back into the filter. A test should check that showing a modal dialog hides the splash and closing it brings the splash back.